The test for the public-holidays window only proves that a day typed in the current sitting is refused when typed again. The more common case is untested: a day saved before the window opened, such as "2026-11-30 Staff day" in OwnDaysOff. Opening the window should list that stored day. Typing the same date again should be refused with the usual message while the window stays open. Pressing Escape should leave the stored setting exactly as it was, not emptied. The test should pin down all of this so a regression in loading or duplicate checking is caught.

Today the test seeds only HolidayPlace as GB-ENG and opens the dialog from PublicHolidays1. It types 24 December 2026, checks the reading "Thursday 24 December 2026", adds "Company closure" and expects a single list entry. It then sets the same date again, presses Return on OwnName, and expects the refusal "2026-12-24 is already one of your days off." with the count still 1. After Escape and ExitClick it expects OwnDaysOff to be empty. Nothing here shows that days already in OwnDaysOff reach the dialog's list, or that the duplicate check sees them. That check could be working only from the entries added in the session and the test would still pass.

I am reworking this test rather than adding another one, because the flow already does what I need: open, add, retry, refuse, Escape. I am seeding OwnDaysOff with "2026-11-30 Staff day" and making the retry use 30 November instead of 24 December. After adding Company closure the list should hold 2 entries, with the new one at index 1. The stored day falls before 24 December, so index 1 is right whether the list appends or sorts by date. I am not asserting which of those it does. The refusal then names 2026-11-30, and the count must stay at 2. I am also renaming the test so it says a stored day is refused.

The trade-off is that the test no longer retries the day typed moments earlier. Both checks probably go through the same list, so one case should cover both, but I still need to look at the dialog code to confirm the refusal doesn't use two paths. If the dialog code does not load OwnDaysOff into OwnDays, or parse the "date name" format, that has to be fixed as part of this too.

The Escape assertion becomes stronger. OwnDaysOff must still read exactly "2026-11-30 Staff day" after ExitClick. That means Escape drops the 24 December addition and does not write an empty or rewritten value over what was stored. The Key_Up step to 2026-12-25 stays as it is.